A bill line write can fail after the line is already posted into memory, for example on a disk that keeps failing. The database then rolls the write back, but the lines grid keeps showing the line that was never stored. If the table cannot even be read again, reopening the lines leaves them closed or empty. The grid should show what is actually stored. Failing that, it should show what it showed before the write, and never a phantom line or nothing at all.

Right now the write posts into the dataset inside a transaction. If a later step fails, such as the check of the written line or the totals, the table rolls back but the records in memory stay ahead of it. Opening the query again is the obvious fix. But when the table cannot be read, that open leaves the query closed and the user sees no lines. So I want a fallback that needs no database: take a snapshot of the records before the write, and put it back if reloading fails. TQmDataSet gets CopyRecords, which captures each base row's key and values plus RecNo. A row being inserted is skipped, since it is not in the table. RestoreRecords cancels any edit, clears the store, rebuilds the rows with their keys, and runs afterLoad so that filter and sort apply again. It clamps the record number into the new view, or sets -1 if the view is empty, fixes bof/eof, and fires the change and AfterScroll.

RestoreRecords is virtual because TQmQuery keeps a key index that goes stale after the rows are rebuilt. Its override has to reset m_keyIndex. Callers take a TQmQuery, not a TQmDataSet. Tests should check that restoring keeps the keys and the current record, drops a pending insert, clamps recNo when fewer rows come back, and that a query's key lookups still work afterwards.